The contest clock's times can disagree with each other. A goal takes its run time from the robot's cell-entry reading, but the total time stays at whatever the last 10 ms tick left. At a goal, maze time plus run time then does not equal the total time. A start event can also stamp a maze time above the displayed total time. And a start or goal that arrives after the contest limit, or after the clock has stopped, still starts or times a run.

The times should always be consistent: the maze time is never above the total time, and at a goal maze time + run time = total time. Events past the contest's end should start or time nothing. This matters because the scores are computed from these values, and the window shows all three times side by side.

Today start_event takes an optional reading and falls back to now_(). Whenever the flag is non-zero it stamps run_record_ and maze_time_, with no check on the clock state or the limit, and it never touches total_time_. goal() only updates run_time_ from `at`, and only when timing and counted, so total_time_ keeps its last tick value. Because ticks lag the cell entry by up to a tick period (more if the window is busy), the maze time can exceed the shown total time, and a goal's total differs from maze plus run. tick() also reads now_() twice, so total and run time come from slightly different readings.

I make `at` required and pass totaltime_limit into both events, with a helper within_contest: the state is timing and `at - record_` is not above the limit. I compare with !(x > limit) so that it matches tick's stop condition, where exactly at the limit still counts. A start inside the contest lifts total_time_ to at least maze_time_, using max rather than overwriting it, so a later tick value is not pulled back. A goal inside the contest sets total_time_ from `at`, and run_time_ too while it is counted. Outside the contest, both keep their tick values. The first start still arms-to-timing before the check, so its own `at` is within the contest and it stamps a maze time of zero.

Since an optional parameter with a hidden now_() fallback is what let this drift in, I drop it rather than keep a default. Callers must change: the window passes the entry reading and timer_totaltime_limit, and should show the total time when a maze time is stamped. tick uses one reading. The test should check, at each goal, total == maze + run and maze ≤ total, plus that a start beyond the limit stamps nothing.